The editor simulation test file opens with a block of using-declarations that pull single names out of the editor namespace. Even so, some tests still spell out fully qualified names such as orvilaneeditor::Selectable and orvilaneeditor::test::NoThreadSimulation. The style is mixed, and every new helper or editor type a test needs means another using line or another long qualified name. I want the tests in this file to refer to editor types and test helpers by their plain names, consistently, with no change to what any test checks.

Right now the file brings in EditorSimulation, Renderable, SimulationSettings, AddSourceAndDetector and BeamSource one at a time with using-declarations. The tests that need anything else write it out in full. DrawablesPerComponentKind does this with orvilaneeditor::Selectable, ThreadThatCannotStartIsReportedNotThrown with orvilaneeditor::test::NoThreadSimulation, and AbortBeforeTheKernelBeginsIsNotLost with orvilaneeditor::test::GatedSimulation. The list of declarations is partial and gets out of step with what the tests actually use.

Adding more using-declarations would just make the list longer. A namespace-wide using-directive would be shorter, but it would also pull every editor name into the global scope of the file. Instead I'll put the whole file body, starting with the existing anonymous namespace of helpers such as Translation, inside orvilaneeditor::test and close it at the end of the file. Ordinary lookup then finds both test helpers and the editor's own types by plain name, so the single-name declarations and the qualifiers can go. I'll keep the using for orvilane::test::LogCapture, because it lives in a different namespace. The test fixtures and the TEST_F bodies move into the namespace too. gtest supports that, but I should check that the fixture classes are not also declared at global scope in a shared header, and that no local helper name now clashes with one in orvilaneeditor::test.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the file still builds and every existing test still passes, including the threaded abort and worker-join cases.